The benchmark's "slowest block" column is noisy. It is measured in wall-clock time, so whenever the OS preempts the benchmark thread, that block looks slow even though the processor did no extra work. The worst-case figure should reflect only the CPU time the processing thread spent on the block, so runs can be compared reliably.

Right now `run` times each `processBlock` call two ways. It brackets the call with `threadCpuSeconds()` and adds the difference to `cpu`. It also takes a `std::chrono::steady_clock` reading before and after, and that wall-clock duration in microseconds feeds `worst`. The header comment openly admits the slowest block includes preemption. That makes the number depend on whatever else the machine is doing, which defeats the point of a worst-case column.

The simplest fix is to reuse the per-thread CPU measurement I already take. I compute the block's CPU seconds once, add it to `cpu`, and fold `1.0e6 * blockCpu` into `worst`, keeping the microsecond unit the table expects. This removes the only use of `<chrono>`, so that include can go. The header comment should now say the slowest block is thread CPU time and excludes time given to other programs.

One caveat: `threadCpuSeconds()` probably has coarser resolution on some platforms than `steady_clock`. Small blocks may then read as zero or quantised, and that is worth checking on each target. The real-time factor and percent-of-core columns are unchanged because `cpu` accumulates the same values as before.